The QXread tests leave two behaviours open that a change to the reader could break without any test noticing. First, when a variable is out of bounds, the warning should name it in full. A name with blanks inside it, such as "v2   monthly", must be echoed whole and not cut at the first blank. Second, a failing read stops the program, and the label on that error exit differs by what failed. A "units" attribute that is not text gives the label "QXread". A coordinate or data read that fails gives "QXread" followed by four blanks, and prints no "not found" line. Both should be pinned down for every file format.

The bounds-warning test currently uses only plain names like "v2", so it cannot tell a full echo from one that stops at the first blank or trims the name. I can add a second call to the same read with "v2   monthly" over the whole field. The expected output keeps the same "WARNING (QXread): variable" line, with the full name, followed by the same bounds and min/max lines. That fixes the rule that the name is printed with all its characters. It fits in the existing parameterized test with no new setup.

The failure labels need their own file, so they don't fit the existing QXreadDeathTest fixture. I'll write a plain test that loops over ncfix::kAllFormats, builds a small file for each format and runs three cases against it. The file has a variable "numunits" whose "units" attribute is a float, which should trip the units read with NC_ECHAR. It has "charcoord", whose second dimension "cx" has a char coordinate variable, so reading that coordinate as float should give NC_ECHAR. It also has "huge", a double holding 1e300, which cannot become a float and so should give NC_ERANGE on the data read. The first case expects the label "QXread" and the other two expect "QXread    ". I'll build the expected stdout with error_exit_out(label, status), and the expected stderr is "Stopped\n".

There are a few edge cases. Each case runs in its own stop lambda, so the file has to be opened again with QXropen inside the lambda and not shared across cases. The region is the full 2×2 field and the data vector holds 4 values, so the field-size check cannot fire before the failure I want. The "x" and "y" coordinates are ordinary, so only the intended item fails. I'll call fresh_library_state at the start of each format and again after the loop, so that open-file state does not leak into later tests.

This part of the change is tests only. I expect QXread already behaves as described. If a case fails, I still need to check which call produces the status and the label. It could also be that the unit read is checked before the coordinate reads, which would change which case trips first for a given variable. The other test files in the project are changing for unrelated reasons, such as moving where "end extrapol" is written and the QXwrite time-index check, so nothing here depends on them.